The main window reaches the application's state through process-wide accessors: the loaded document, the startup state, the settings record and live settings, the settings paths, and the printer selection singleton. That makes it impossible to build a MainWindow in a test without resetting every global first, and two windows or a window plus the command-line renderer cannot hold separate state. The main window, its title builder, and the screens it hosts should work on state handed to them explicitly. Tests can then give each case its own fresh state, and nothing leaks between them.

Today the main window reads and writes global state everywhere. MakeTitle calls document::Startup(), document::Document() and platform::PrinterSelection::Instance(). OpenRecent sets RecentPath and ColourTagMode on the startup global, and Open sets ColourTagMode on it. LoadFile, Paste and Properties go through document::Document(). Open reads the last-open path from settings::Record(). SettingsReset calls settings::ResetToDefaults() with no arguments and then reads settings::Live(). DefaultWindowSize, PlaceMainWindow and closeEvent touch settings::Record(). closeEvent then calls a bare settings::WriteSettings(). Every test that builds a window first has to overwrite Paths(), call InitialiseSettings(), re-initialise the printer singleton, reset Startup(), clear Document() and reset Searches(). If it misses one, state leaks into the next test.

The fix is to put all of this in one object, a pages::Workspace, and give it to the window at construction. The window keeps it as workspace_. I use a reference, not a copy, because the screens and the renderer share the same document and settings. The window does not own that state. A reference member means the window needs no lifetime logic, but the caller must keep the workspace alive longer than the window. In the tests, the TestWorkspace fixture member is declared before frame_, so it is destroyed after the window, which is what this needs. I take it as a const reference but still mutate through it (workspace_.startup.RecentPath, workspace_.record.WinWidth and so on). That is probably fine only if Workspace holds references to the real objects rather than the objects themselves, so its members stay writable through a const Workspace. I need to confirm Workspace is built that way before relying on it. The renderer does the same with its own const Workspace.

I make MakeTitle take the workspace as a parameter and leave it a free function. That keeps it testable without a window, and UpdateTitle just passes workspace_ in. I considered keeping the globals and only wrapping them behind accessors on the window. That would leave the hidden coupling in place and would not let tests drop their reset boilerplate.

The settings functions must accept their targets. ResetToDefaults needs the record and the live settings. WriteSettings needs the settings path plus the record and live settings. InitialiseSettings needs the same. Paste passes workspace_.paths.WorkDir instead of settings::Paths().WorkDir.

SettingsReset must still take the margins from the freshly reset live settings and push them into the same printer selection the window uses. Otherwise PDF margins drift from the settings. Behaviour should not change anywhere else:
- closeEvent still skips saving the geometry when the window is minimized or a default size was requested, and still writes the settings.
- DefaultWindowSize still zeroes WinWidth and WinHeight before closing.
- Open still only remembers the path when its CP932 form is shorter than kLastOpenPathSize.

Other code has to follow. BinaryView, AsciiView and the ascii and binary screens take the workspace. The renderer's RunRender and LoadSettings take it. DecodedText takes the document explicitly. Anything else that still calls document::Document() or settings::Live() probably needs a look.

The tests should pin down a few things. A window built from a fresh TestWorkspace sees only that workspace's document, searches and settings. String search marks and search text land in state_.searches and state_.document. The binary title and paging use state_.live. Closing the window writes to the workspace's SettingsPath. A reset pushes the default margins into the workspace's printer selection.